The main window has a Dark Mode action, but checking it at start-up has no effect. The tray icon is a bare Qt object whose hiding and click handling are wired by hand in the window. The window should apply dark mode when it is chosen and supported, grey out the action where it is not, and take the tray icon off the notification area cleanly when the window closes.

Today the header forward-declares QSystemTrayIcon, and AppTrayIcon is a raw QSystemTrayIcon. CreateTrayIcon sets its menu, tooltip, icon and visibility, and connects activated to TrayIconClick on Trigger only. The destructor only hides it, and IsTrayAvailable asks QSystemTrayIcon directly. I am moving to the project's TTrayIcon wrapper, which takes an availability callback, an OnClick, a PopupMenu and DrawIcon. That way the click filtering and icon drawing live in one place. The destructor now deletes the icon and nulls the pointer, so it leaves the notification area at that point, before the rest of teardown.

For dark mode I add a TDarkMode* member created in FormCreate, enabled if acDarkMode is checked. UpdateActions disables acDarkMode when TDarkMode::IsSupported() is false. The header only needs forward declarations for TDarkMode and TTrayIcon. The tooltip line goes away, so I still need to check whether TTrayIcon sets a tooltip itself. Tests should pin down that OnClick fires only on a plain click, and that an unsupported dark mode leaves the action disabled.